Internal helpers in the library still carry C-style prefixed names such as KD_USB_GetDeviceList, KDU_Open, KD_LAN_Open and KD_RX_Checksum. These names look like part of the exported KD_RX_ API, but they are internal plumbing. The helpers should be grouped by module with C++ namespaces, so the public surface is easy to tell apart. Behaviour and the public KD_RX_ calls must stay the same.

The USB board listing is currently a free function, KD_USB_GetDeviceList. It takes the library lock, counts the KDU interfaces, and opens each member to read its serial number. Members that fail to open or to return a serial number are skipped. It returns the count of listed boards and stores at most max of them. Its helpers call the lower KDU layer through KDU_-prefixed functions. The LAN transport (KD_LAN_*) and the packet helpers (KD_RX_MapDeviceError, KD_RX_Checksum, KD_RX_SwapDouble) follow the same pattern. I am moving these into the usb, kdu, lan and protocol namespaces. I will not add a separate internal prefix, because the code already uses namespaces such as platform and log, so this matches its style. Public KD_RX_ functions like KD_RX_Close, KD_RX_LogEnable and KD_RX_SetPortNumber keep their names.

In the USB tests this is a rename only. usb::GetDeviceList still has to return 3 while writing only two serials and leaving buffer[18] as '#'. It also has to return 3 with a null buffer, and 0 when every board is already open. Those expectations stay as they are. The declarations in the headers need updating too. The USB source probably needs the data_flash and commands includes once the protocol helpers live in their own namespace. I should grep for any callers left on the old names.